When the crash test file is built without the frame-pointer crash helper option, the compiler warns that a helper listing a directory's files is defined but never used. This breaks warnings-as-errors builds. The helper should exist only in configurations that actually use it.

The helper `filesIn` lives in the file's anonymous namespace, next to `reporterDirectory` and the rig helpers. Its only callers are probably the tests inside the `VEKMONT_CRASH_HELPER_WITH_FP` block. When that macro is off, the function is compiled but never called, and an unused function with internal linkage triggers an unused-function warning. That is what fails the build under -Werror. I should confirm with a search that nothing outside the guarded block calls it.

I'll move the definition into the guarded section and wrap it in its own anonymous namespace, so it keeps internal linkage. I prefer this over a `[[maybe_unused]]` attribute or a cast to void, because those would hide the dead code instead of removing it. Wrapping the whole existing namespace in the macro doesn't work either, because the other helpers are probably used unconditionally. The body stays the same, including the error_code overload that yields an empty list when the directory is missing. To check the fix, build once with the macro off and once with it on: the first should produce no warning, and the second should still compile and run the crash tests that use the helper.